The TLS client tests leave two things unchecked. Nothing confirms that the client names the server in SNI when it connects by host name, or that it leaves SNI out when it connects by IP address. Nothing confirms that a server offering only TLS 1.1 or older is refused with an error the user can read, rather than used. The scripted test server can only be held to TLS 1.2, so the second case cannot even be set up. Both behaviours should be pinned by tests, so that a later change cannot quietly break either one.

The scripted server's options have a bool, `tls12`. When it is set, `start_tls` caps the context at `TLS1_2_VERSION`, and the `RENEGOTIATE` case of the key update test depends on that. A bool like this cannot say "TLS 1.1 at most". A second bool for each version would add up badly. I am replacing it with `tls_max_version`, an int that takes OpenSSL's version constants, where 0 keeps OpenSSL's newest. The key update cases then carry 0 and `TLS1_2_VERSION`. The header comment that points `RENEGOTIATE` at the old option gets the same update. The test file needs `<openssl/ssl.h>` for the constants.

There is a catch in capping below 1.2. At OpenSSL's default security level the server itself will not offer those versions. The handshake would then fail on the server's side, and the test would prove nothing about the client. So when the cap is below `TLS1_2_VERSION`, the server lowers its security level to 0. That way the refusal has to come from the client.

For SNI, the server reads `SSL_get_servername` once `SSL_accept` succeeds and stores it under `mutex_`; it stores an empty string when no name was sent. The value is exposed through `tls_server_name()` and read under the same lock. The existing certificate test already loops over a bare host name. For "localhost" it can now expect that name in SNI, and for an address it can expect nothing.

The new refusal test uses the good certificate with a server capped at `TLS1_1_VERSION`, connecting to 127.0.0.1. It should show that `tcp_start_tls` returns 0 and that the stream's socket is -1. It should also show that `tcp_is_tls` is false and that some `MM_ERROR` report mentions "protocol version". That text is probably OpenSSL's reason string, so the check looks for a substring and not an exact message. Finally, the server must have received no lines. I will not assert `finish()` there, because the server's own handshake fails.